The order-0 frequency model's symbol lookup is slower than it needs to be. For every decoded symbol it walks the Fenwick tree level by level, and at each level it checks that it is still inside the array and then takes a branch that depends on the data. That branch is hard for the CPU to predict, which makes decoding slower. I want the lookup to do no bounds check and no data-dependent branch per level. Encoded output and decoded results must stay exactly the same. It also has to keep working when the slot count is not a power of two.

Today `Model0` keeps a 1-based Fenwick tree over exactly `slots` entries. `top` holds the largest power of two not above `slots`. `Find` starts its descent at `top`, and at each level it tests `pos + step <= slots` and also `tree[pos + step] <= rest`, then branches on the result. The bounds test exists only because the tree size is not a power of two. The comparison against `rest` depends on the data, so it mispredicts often, and `Find` runs for every decoded symbol.

My plan is to round the tree up to `treeSize`, the smallest power of two not below `slots`, and let the entries past the real array hold zero. With a power-of-two size, every probe `pos + step` during the descent from `treeSize / 2` stays inside the tree, so the bounds test goes away. I also turn the step into a mask: `take` is all ones when `t <= rest` and zero otherwise, and I add `step & take` to `pos` and subtract `t & take` from `rest`. The compiler should emit straight-line code for that. I considered keeping the exact size and clamping the probe instead, but that still leaves a comparison per level, so padding is simpler. The padded slots hold zero, so prefix sums stop at `slots` and never change. For `v` below the total, the descent still lands on a real slot and yields the same `cum`, so the coded output should match exactly.

This has knock-on changes. Allocation has to take `treeSize + 1` words, and `treeSize` must be computed before the carver call, not after the `filling()` check where `top` is set now, so that sizing and filling agree. `Add` must propagate up to `treeSize`, otherwise the interior nodes above `slots` that the descent reads would go stale. `RebuildTree` must zero the padding and use `treeSize` as the parent bound. `Prefix` only walks downward from `slot`, so it should not need to change. Any other use of `top` or of `slots` as a tree bound elsewhere in the file still needs a look. Edge cases: when `slots` is already a power of two, `treeSize` equals it. When `slots` is 1, `treeSize` is 1 and the loop runs zero times, which returns slot 0 as intended. The cost is that the tree's memory use nearly doubles in the worst case, just above a power of two.

Tests should round-trip data with alphabet sizes just below, at and just above a power of two, including a one-symbol alphabet. They should also check that `Find` agrees with a linear scan of cumulative counts for every `v` below the total, after both incremental `Add` calls and a rebuild.